The explorer's maps area offers a fixed curves tab next to one tab per opened map, but there is no combustor view. Users want a combustor tab that is always present there, so combustor data can be inspected next to the compressor and turbine maps.

As I read it, the maps tab widget currently holds one fixed tab, probably the curves view, plus a tab for each opened map. That is why the calibration test expects a count of 2 after calibrating a trace against turbo.vxmap: the point is that calibrating reuses the existing map tab instead of opening a second one. I want the combustor to sit as another permanent tab beside curves rather than in a separate window or dock. That keeps it alongside the maps and uses the tab handling that curves already has.

With one more fixed tab, every map tab moves one index further along. Anything that assumes map tabs start right after curves needs a look: index lookups, the save path that takes a view, and close handling, which must not close the fixed tabs. Other tests that count tabs need the same bump. In this test the expected count becomes 3, and the comment should say it is curves, combustor and the same map's tab, so the no-duplicate guarantee is still what gets checked.